The tests and the smearing fuzz harness for the q-matrix, smearing and feed-down code no longer match the project's formatting style. Includes are ordered differently from file to file, with the project headers sometimes placed ahead of the system headers. Several lines run past the column limit, including long constructor calls, multi-declarator lines and long ExpectFileError calls. Running the formatter over these files currently produces a pile of unrelated churn. I want them brought into line with the formatter's output so later edits give clean diffs, with no change to what any test checks.

The smearing test starts with the header under test. Then it includes the shared test helper header qmatrix_testutil.h before the GSL and standard headers, which is not the grouping the rest of the code uses. A few statements in the tests also run past the column limit. One declares n0 and n1 on a single line inside the bin-merging loop. Another declares three CCHArray objects shortout, longout and shortin together. There are also an ExpectFileError call on longout and two CMomentumSmearing constructions with long inline parameter strings. The sibling feed-down test, the q-matrix file test and the fuzz harness have the same kinds of problems.

These files do not match the formatter's output. The cause is layout only. Nothing in the assertions or the fixtures is wrong. The fix is to apply the formatter's own output: related header first, then system and library headers, then project headers, and wrapping at the column limit. I could reorder or rewrap just the lines that look worst. I decide against that, because the goal is for a formatter run to change nothing. Only its exact output gets there.

In the smearing test, the helper header moves below the standard headers. The n0/n1 declaration wraps after the comma, with n1 aligned under n0. The three arrays wrap so that shortin sits on a continuation line. The longout ExpectFileError breaks before its message argument. The two CMomentumSmearing constructions break after the opening parenthesis. In the q-matrix file test, qmatrix.h moves first as the related header and feeddown.h and smearing.h join the later group. In the fuzz harness, unistd.h and the standard headers come before the project headers.

I have to keep every string literal byte-identical. This matters most for the adjacent-literal parameter texts and the ones joined with the matrix name. Those get rewrapped but must still build the same configuration text, and the expected message fragments such as "the measured array's q mesh (21 bins" must not change. Reordering includes could in principle expose a header that relies on something included before it. So I'll confirm each file still builds with the new order, since a clean build is what shows the headers stand on their own.

No new test is needed. The check is that the suite passes as before and that a second formatter pass over these files leaves them untouched. The fuzz harness should also still compile with the build command given in its header comment.